The options dialog has no way to turn on loudness levelling, so movies with very different loudness play at whatever level they were made at. The operator wants a checkbox in the options dialog to switch levelling on. It must sit in the keyboard tab order after the 32-bit play option and before OK. The dialog's focus test has to cover the new stop.

Today the options dialog test opens the dialog, checks that focus starts on OK and that OK is the default button, and then presses Tab 15 times. It expects focus to go from Cancel through the window and movie position and size fields, then AutoFlag, KeyWaitFlag, AfterKeyFlag, DirectDrawUse and Play32bits, and back to OK. A levelling checkbox, LoudnessNormFlag, is being added to the dialog. It adds one stop to that cycle, so the test needs 16 presses, with LoudnessNormFlag between Play32bits and OK. I am placing it last among the flags instead of grouping it with the sound-related volumes, because the other flags already run in a row right before OK and the new one belongs with them.

The test should pin down three things: the exact order, that the cycle still wraps to OK, and that OK stays the default. Checking only that the new name appears somewhere would not catch a tab-order mistake. The focus-after-message check and the saved movie show and size values stay as they are. The same feature also puts loudness into the Info dialog, which makes it taller; the expected size in that dialog's own test changes from 120 to 192 pixels high.